Entries in a volume's own folders get dropped when a device wrote odd timestamps, such as seconds of 60 or date words of all ones. Those entries should still be listed. Impossible times should show as unknown rather than as a made-up moment.

Today getRecords rejects any entry whose CheckDirEntryDates result is nonzero, along with directory-with-size, out-of-range cluster and bad short-name entries. It then converts every date/time pair with DosDateTimeToDateTime without checking it. The date check makes sense when scanning raw areas for directory-like bytes. In a folder reached through the volume's own tree, though, the entries are real, so a camera's bad stamp should not hide a file. I plan to give the parser a constructor flag, FTimesChecked, that decides whether dates count toward acceptance. Callers need a look to decide which of them pass true. I do not want to loosen CheckDirEntryDates itself, because the checker still needs it.

Once bad times can reach conversion, each stamp needs its own guard. In the header I declare IsPlausibleDosStamp(date, time). It reuses CheckDate and CheckTime, with a zero word counting as set to its least value. The lambda stores 0 for modified, created and last-access times when the check fails. Last access passes a fixed time of 0x6000. The "write month 13" case in the table should now list A.TXT.